Character packs and the character folder ignore VRM avatars. The library lists only "glb", "gltf", "usdz" and "usdc" files, and a pack installs only its ".glb" files. It copies each one in without checking it, so a broken model lands in the library and shows the built-in figure. I want ".vrm" files treated as models everywhere: in the listing, when picked directly, and inside packs. A pack should also take its ".gltf" files. Each model in a pack should be added only if it loads as a character. Any that does not should be reported with the reason, naming its path inside the pack.

Today `isModelFile` knows four extensions: glb, gltf, usdz and usdc. That set drives `names()` and the picker path in `importFile`. Pack installation works differently. `packModels` walks the extracted folder and keeps a regular file only when its lower-cased extension is exactly "glb" and its name does not start with ".". So a ".vrm" avatar is invisible in the folder listing and skipped inside a zip. A ".gltf" in a pack is silently dropped. A ".glb" that is garbage is copied in without judgement. `importFile` already refuses a model that would not load, by trying a copy of the file alone, but packs bypass that check.

The plan has two parts. First, add "vrm" to `kModelExtensions`, which covers the listing and `importFile` at once. Second, have `packModels` use `isModelFile` rather than its own glb test. That is one definition of "model" instead of two. One consequence needs a look: `isModelFile` also admits usdz and usdc, so a pack would now pick those up too. Whatever the header ends up saying about packs has to match that, or the check needs narrowing.

For pack models, I mean to reuse `addModel`, the load-then-copy path `importFile` already has. I will not write a second check for packs. `addModel` currently names a refusal by `model.string()`, which for a pack would be a scratch-folder path that is gone once the scratch folder is removed. So it takes a `shown` name. `importFile` passes the file as given, and pack installation passes the path relative to the extraction root, such as "pack/Robo.glb". A refused pack model's reason is "does not load as a character: " followed by the loader report's own refusal. A copy failure keeps `kCopyFailed`. The pack-level refusal for an empty pack needs new wording, since ".glb" is no longer the only thing looked for. The `Refusal::reason` example in the header should change to match.

Edge cases: a pack whose only models all fail to load installs nothing, but it is not "no model inside". It gives one refusal per model. Duplicate names across subfolders still follow the rule that the later one in sorted order wins and the name is listed twice, but only among models that load. A file named with an upper-case ".VRM" or ".GLB" must still count. Hidden files like "__MACOSX/._Robo.glb" stay out because of the leading-dot rule on the file name. The scratch folder must be cleaned on every path, including when a model fails to load.

Tests should list "v.VRM" among `names()`. They should install a pack mixing a loadable ".glb", a ".vrm" avatar, a broken ".glb", an invalid ".gltf" and a resource fork. The test then checks the installed names in order and the exact refusal pairs with their in-pack paths, and that the scratch folder is clean. The existing same-name-twice case needs real loadable models now, instead of placeholder bytes.